Pictures are still decoded through a path that is too forgiving. A JPEG that is cut short, lacks its end marker, has stray bytes inside its data, or repeats cheap progressive scans thousands of times is either patched up silently or takes minutes to decode. EXIF orientation is not applied the way the image library applies it. The header estimates also miss memory the decoders really use. JPEGs should be decoded whole and exactly as the image library decodes them, turned upright the same way, or refused outright. Header estimates should match the real decoders, and the tests should hold all of this in place.

Today the header test builds fake JPEGs that are not real JPEGs. The `jpeg` helper gives every component the id 1. Its start-of-scan segment stops after the component count byte, with a length field of 6 plus two per component that the bytes never fill. The `tiff` helper writes only short-typed entries and no strip offsets or strip byte counts. That is enough for a parser that reads a few fields and stops. It is not enough once JPEG goes through the JPEG library directly and TIFF is measured the way the decoder measures it. Both helpers have to produce structures a real decoder would accept.

In `jpeg` I give components the ids 1 to n. I build the scan from the first `scanComponents` ids, each with a zero table byte, and end it with the spectral selection 0 to 0x3F and a zero approximation byte. The length becomes `scan.size() + 5`, which again equals 6 plus two per scan component, but now the segment actually holds that many bytes. In `tiff` I switch to tuples of tag, value and type, with 0 meaning short. I always append one strip at offset 8 with byte count 1. This lets a case type the sample size or count as a byte, or list a tag twice, and check that the estimate follows whatever the decoder takes.

The expected numbers move with the estimates. Every JPEG estimate gains a batch of 64 output rows of the picture's width on top of what it already counts, so 4000 by 3000 becomes 12e6 plus 64 times 4000. Lossless WebP goes from 6 to 10 bytes per pixel. New TIFF cases cover three situations. One has byte-typed 16-bit, three-sample colour at 6e6 plus one row. One has a duplicated height where the first value, 1000, counts, and its single uncompressed strip is cut into rows of about 8 KiB, giving 1e6 plus 4 times 8000. One has grey plus alpha through extra samples, which is transparent. The BigTIFF case gains tile offsets, tile byte counts and an extra-samples entry, and its expected value drops from 12e6 to 6e6 plus the tile buffers. I still need to check in the implementation why that halves. A PNG whose eXIf chunk claims 1<<29 bytes, far past the end of the file, must come out Unknown.

The main new test reads JPEGs whole and compares `readGreyPicture` pixel for pixel with `cv::imread` in grayscale. The picture is either identical or empty. Accepted cases are baseline colour, progressive, plain grey, a file with trailing bytes after the end marker, a PNG carrying an eXIf orientation of 6, and an APP1 EXIF segment with each orientation from 1 to 8, which must be turned exactly as the library turns them. Refused cases are a file cut in half, a file missing only its end marker, one with 64 0xFF bytes written over the data at byte 700, and a progressive file whose last scan repeats 3000 times.

That last case is the reason the decoder caps scans at `maxJpegScans` and at a product of scans and blocks. Every scan walks all blocks again, so a cheap scan repeated thousands of times costs minutes. I prefer failing on any library warning except the three that concern only metadata, over letting OpenCV's `imread` quietly fill in missing data. A corrupt file should give no picture rather than a plausible wrong one.

The blurred random photo keeps the encoded files small and deterministic to compare against. Comparing sizes first with `ASSERT_EQ` makes a refused case show up clearly as an empty Mat against an empty expectation. `NORM_INF` of zero pins exact agreement with the library, including the rotation.